A user's Groups collection and a group's Users collection are built by two near-identical routines. Each lists the members from the workgroup and wires up Append and Delete so that they change memberships. The two copies differ only in which side is the user and which is the group, and that is exactly where they can drift apart: a fix to one can be missed in the other, or the two names can be swapped. I want a single source of truth for this behaviour, so both collections keep acting as they do today and stay consistent from now on.

Today GroupsOfUser and UsersOfGroup each take the owning account and build an element list. For a user they ask the workgroup for GroupsOf(name), and for a group UsersOf(name). They wrap every entry in a GroupObject or UserObject marked as existing. Then they create a collection named "DAO.Groups" or "DAO.Users" and give it two editing callbacks. Append runs the object through Appended, tells the workgroup to AddMember, and pushes a fresh member object resolved through Existing. Delete calls RemoveMember and drops the entry from the collection. Apart from the types and strings, the only real difference is the argument order. The workgroup always wants the user first and the group second, so the user-side copy passes (userName, other) and the group-side copy passes (other, groupName).

That argument order is the part that worries me. It is easy to get wrong, and with two copies nothing ties the two orders together. I want one function template, parameterised on the member type and collection type, that takes the owner, the source string and a flag saying whether the members are groups. The ordering then lives in one small lambda that maps the owner name and the other name to a (user, group) pair based on the flag. Append and Delete both destructure that pair, so they cannot disagree with each other or with the other side.

I weighed keeping two functions and sharing only a helper for the callbacks. Most of the body is identical, though: the list building, the Make calls, the Existing lookup whose boolean is the same flag, and the "group"/"user" text given to Appended. Leaving two shells would keep most of the duplication. A runtime flag is enough because the pair lambda and the GroupsOf/UsersOf choice are both cheap conditionals. The member and collection types still have to be template parameters because the returned types differ. The call sites in get_Groups and get_Users become explicit instantiations that pass the same source strings as before.

Some details need care. The owner's name has to be copied into a string and captured by value, because the callbacks outlive the call. The collection pointer stays a raw pointer captured alongside a retained workspace, as it is now. The ternary that picks GroupsOf or UsersOf must yield the same type on both branches so the range-for can bind names by reference and move them. I am assuming both return the same vector of strings, which I should check. Existing's second argument was true for groups and false for users, which matches the flag exactly. I also need the string, utility and vector includes for std::pair and the containers.

No other file should need to change. The helpers were file-local and only these two getters used them, though a quick search will confirm that. Appended keeps its signature.

Tests should pin the ordering. Appending a group to user.Groups must make that user appear in the group's Users, and the reverse must hold too. Deleting from either side must remove the membership as seen from the other side. Both collections should still report their original source names. Appending an object of the wrong kind should still fail with the same error as before.